Long operations in a window (a scan, writing a content file, a search) run slower than the work itself justifies. The progress reporter moves the gauge on every item and reads the clock on every item. With many quick items, that bookkeeping and the gauge repainting cost about as much as the work. The window must still stay painted, and its stop and close commands must still be served promptly.

Right now `GaugeProgress::step` sets the gauge's Position to `done` on every call. It then reads `Clock::now()` every time and runs `QCoreApplication::processEvents` only once `kEventInterval` has passed since `lastPass_`. Both costs scale with the item count. For a wide gauge, each position change can trigger painting. For quick items, the clock read alone is comparable to the step's work.

I will move `setPosition` inside the pass branch. Nothing reaches the screen between passes anyway, so the gauge only needs to be current at each pass. For the clock, I don't want a fixed skip count, because slow steps such as a scan folder must still check every time. Instead, I keep an adaptive stride. If fewer than 500 µs passed since the last reading, the stride doubles, up to a cap of 256. If more than 2 ms passed, it halves, down to 1. Steps skipped by the stride still return the stop flag, so stop stays responsive.

`begin` resets the stride and counter so each operation starts by checking every step. The header comment and the `step` description need rewording to match. Tests should pin down three things: the stop flag is honoured on skipped steps, the stride grows under quick steps and shrinks back under slow ones, and the gauge position updates only at passes.